TGraphic's ImportClipboardData takes the clipboard bitmap and palette as const pointers. Reading them in the bitmap code seems to need non-const access, so the const promise is probably not honest. The signatures should state the real contract: the data is read, not changed, and stays the caller's.

Today the pure virtual ImportClipboardData takes a const platform::GdiBitmap* and a const platform::GdiPalette*. TMetafile, TIcon and TBitmap override it with the same types, and the bitmap helpers CopyBitmapStorage and CopyPalette take const pointers as well. Reading pixels and palette entries from GDI objects probably goes through platform calls that want non-const objects. Selecting a bitmap into a device context, for instance, changes its state even though the pixels stay the same. That leaves const_cast or mutable members, and both hide real state changes behind a promise that is not true.

I will drop const from the base declaration and state the contract in the comment: the data is read, not changed, and remains the caller's. Every override and the helper declarations must match, or the overrides stop compiling. The THandOverValues overload passes .get() and still works as it is. Tests should pin down that a CF_BITMAP import leaves the caller's bitmap and palette usable and unchanged. They should also check that other formats still raise EInvalidGraphic "Unsupported clipboard format" and leave the bitmap as it was.